The shop-look run benchmark with filters ignored makes only two runs, one of each order. One run's ratio of the run's own cost over the transfers' moves with the machine's load, so the reported median is unsteady. The benchmark needs enough runs, still balanced between the two orders, to give a steady median. Its header should also say what a run's cost beyond the transfers now comes from.

BM_ShopLookRunFiltersIgnored is registered with Iterations(2), one run in each order. In each run the shop-look run takes turns with a bare libcurl loop. The ratio reported is the median of the runs' ratios, with its spread. With only two samples, that median is just the midpoint of two noisy values, and one run slowed by load moves it a lot. I'll raise the count to six. That keeps the turns balanced at three runs of each order and gives the median something to reject outliers with. It makes the benchmark three times longer at Arg(20000), but that seems acceptable for a millisecond-unit benchmark. I'll replace the comment above the registration so it gives the reason for six. The filters-honoured benchmark keeps its own settings.

The file's header comment should also describe what the run now does. It reads each page as it came, through goods_list_answer.h, and nothing of a page is converted or unescaped whole. So what the ratio measures beyond the transfers is the reading's own work plus the request routine's worker thread. The fuzz target in another file checks that this one-walk reading matches the whole-page conversion. Here, only the wording and the iteration count change.